The watcher tests pin down more than the watcher's behaviour. They assert internal state such as the chosen note's name, the stored alert minute, a sentinel minute for "no alert" and the exact timer interval. They also spread one rule, how the watcher ends on a later day, over two near-duplicate tests. As a result, harmless internal rework breaks tests while the behaviour users rely on is unchanged. I want these tests to check only what can be observed: what gets started, when, and when the watcher ends or closes. Redundant cases should be folded together so the suite stays short and readable.

Right now `StartsTheEarliestAlertOfTodayAtItsMinuteWithoutFocus` reads `noteName()`, `alertMinute()` and `timer1().intervalAsDuration()` immediately after `start`. Those are the watcher's bookkeeping, not its outcome. The test then ticks 89 times at 10s up to 08.14.53 and checks that nothing has started. That tick sequence already fixes when the alert fires, so the interval and minute assertions add nothing except brittleness. I'm keeping the registered caption check and the `isActive()` check and dropping the other three.

The ending rule is currently spread over two tests. `AnIdleWatcherStartsNothingAndEndsInTheFirstMinuteOfTheNextDay` also asserts an empty `noteName()` and an `alertMinute()` of 9999, which ties the test to a particular sentinel value. `AWaitingWatcherEndsAtMidnightOrAtItsFirstTickOnALaterDay` covers the waiting case and the case where the machine slept through the first minute. The behaviour is the same in all three cases: the watcher ends on the next day, or at its first tick on a later day, and starts nothing. So I'm merging them into one test, `EndsOnTheNextDayWithoutStartingAnything`, and a comment above it states the rule once.

The merged test runs three scenarios in sequence. First, with no alert, it starts at 23.59.30, ticks 20s, checks the watcher is still alive, then ticks 15s to 00.00.05 and checks it has ended. Second, it adds a 23.59 alert, starts at 23.58.55, checks the watcher is not already ended, ticks 70s into the next day and checks `window->hasEnded()`. Third, it starts at noon, ticks once, confirms the watcher is still alive, moves the clock three days ahead and checks that the next tick ends it. One check that `processes.started` is still empty at the end covers all three runs. I'm relying on `window` pointing at the most recently started watcher, which the old second test already did. The idle case now uses one 20s tick where it used two 10s ticks. That still lands before midnight, so the "not yet ended" check keeps its meaning.

One edge case needs care. The second `addNote` runs while the first note's file is still there. The idle note has no alert, so the earliest alert of the day should still be the 23.59 one. Even if that setup were wrong, the final empty-started check would catch a stray launch.

In `ACloseRequestEndsIt`, waiting on `ended` is the precondition for everything after it, so it becomes an `ASSERT_TRUE`. If the watcher never ends, the later checks would only add noise. A separate `hasEnded()` check repeats what the wait already proved. The inactive timer and the removed `NotinoControl` registration can go into one expectation, because either failure means cleanup is incomplete.

The same trimming probably belongs in the neighbouring test files: launcher icon colour and menu item lists, note window sizes and palette, and registry timeouts. Those should be reviewed in the same spirit. The main thing the tests must still pin is timing, through the tick sequence: the watcher ends on a later day, and nothing is started unless an alert is due.